Dialogs opened from the main window's menus, from a note's context menu or by the alarm can end up hidden behind a note that is kept on top. They can also be minimised and then lost, since the program has no ordinary window of its own to bring them back. The calculator, web page and help commands are started without regard to the note windows around them. Every dialog the application opens should appear above any on-top note and should never disappear by minimising. The desktop programs launched from the menu should behave as well as they can next to on-top notes.

Right now the CSabloDlg constructor wires up the file watcher and the note context-menu handler, and nothing more. Each dialog then gets whatever window flags Qt gives it by default, except that a message box with no parent is also kept on top. A note kept on top stays above those dialogs, so a confirmation, an alarm message or the name-day window can open underneath it. A dialog with a minimise button can also be sent away, and the user has no obvious way to get it back. ID_CALCULATOR, ID_WEB_PAGE and ID_HELP go straight to m_platform.startCalculatorOnTop, shellOpen and showHelp. None of these calls gets an owner window, so none of them can account for the notes on screen.

I don't want to patch flags on every dialog one by one. Instead I'll install a single application-wide manager from the constructor, ManageDialogWindows(this), placed next to the context-menu handler. Then every dialog, including ones opened from a note's menu or by the alarm, gets the same treatment. For the three desktop-program commands, I'll route them through helpers in the accessories code (StartCalculator, OpenWebPage, OpenHelpPage) that take `this` as owner. That gives them a place to deal with on-top notes. The platform's messageBox gets matching dialog flags and a spacer wide enough to show the caption, so plain message boxes follow the same rule.

I'll also replace the QTimer::singleShot(0, …) that ends the start-up measurement loop with a queued QMetaObject::invokeMethod, and drop the QTimer include. SingleInstance does the same for its start callback. Platform timers now only queue their procedure, because Qt won't fire a timeout again while a slot for it is still running. A queued call says "run once from the event loop" without creating a timer. Probably it also keeps this code clear of that timer behaviour. I still need to check that nothing else in this file relies on QTimer.

Edge cases I need to handle. A message box with no parent still needs its stays-on-top flag. A dialog opened from inside a modal loop started by an alarm timer has to come up above the note. Killing a timer from inside its own procedure must stay valid now that it is deleted at once. The tests should open a note kept on top, trigger context-menu commands and an alarm message, and check with the window watch support that each dialog is above the note and has no minimise button. They should also check that the SABLO_QUIT_AFTER_START run still exits.